The pseudo-terminal scan tests cover the modem, the transfer-unit adapter and the 2 MB unit as the simulator plays them, but not the corrector. Nothing checks that each corrector preset the simulator offers answers the scanner's identification request with a text the scanner accepts. Nothing checks either that a corrector scan over real serial ports finds the simulated corrector and reports it the way a real one would be reported. Add that coverage for every preset and for a full corrector scan. Without it, a change to a preset's identification text or to the scanner's rule could break corrector discovery and no test would fail.

This test file already exercises the simulator's roles against the scanner. RoleBench plays one role on a SimLine and collects its answer, as in the adapter and 2 MB unit test. PtyBench maps roles onto numbered pseudo-terminal ports and runs the scanner in some ScanMode. The corrector has a role, CorrectorRole, and a set of presets, but neither path tests it. The gap is coverage, not behaviour.

For the reply check I want every preset, not a hand-picked few, so new presets are covered automatically. I loop over sim::presets() and build each role through CorrectorRole::fromJson with a "preset" key, the same way the simulator's JSON config builds it. On a null role I stop with the preset name and the error text. I ask with correctorRequest() for kIdentificationReplyLength bytes and assert the reply has exactly that length before classifying it with correctorReplyKind. The expected kind comes from the preset name: names starting with "old" should give TarnQuon and all others TarnNm, the "QUON" versus "Tarn" split. This relies on the preset naming, and that is worth checking against the presets list. Each failure message carries the name and the raw reply so a bad preset is easy to spot.

For the full scan I use four ports and put a "series2" corrector on port 3. I run ScanMode::Corrector and expect foundPorts() to be exactly {3}. The log matters as much as the result, because users read it. The third line from the end should start with the corrector banner, «корректор "ТАРН-НM" ->T Tarn-NM  T46a». The last two lines should be the connection line for COM3 and «стоп!!!». I keep the strings byte-for-byte, including the mixed-script «коppектор» the scanner prints, since that is what it emits. I check the banner only with startsWith so any trailing detail stays free, and I guard the size first so indexing can't fall off the list.

This needs new includes for CorrectorRole.h and Presets.h. The CLI scan test alongside covers the same ground end-to-end for one newer and one old preset. Together they pin the presets, the classification rule and the scan's reporting.